If a macro recording is running and a table cell editor is still open when the main window is closed or destroyed, the pending edit gets committed during teardown and is written into the macro recorder, which may already be gone by then. That is a use of freed memory and can crash on exit. Closing the window must stay clean: any late cell edit must either land in a recorder that still exists or not be recorded at all.

During teardown, an open cell editor in a QTableView commits its text through the delegate. That commit goes through the same path as any user change, and while recording it ends up calling into the recorder owned by the window's scripts. If the recorder, or the scripts object that owns it, is destroyed before the child widgets, which is probably how member and child destruction is ordered now, the commit writes into a dead object. The cure probably lies in the window's shutdown order: stop or detach recording before the widgets are torn down, or keep the recorder alive until the last child is gone. That is better than special-casing the table delegate, because any widget that emits a change on focus loss during destruction hits the same path. The exact ordering in the MainWindow destructor still needs a look.

The test should reproduce the exact situation. It opens the table_registers.xml example with its REG_SEQUENCE table, initialises it, and starts a recording to a macro file with startFile. It then shows the window, opens an editor on row 0, column 3, and sets its text to 0x10 without committing. Finally it resets the window. The test makes no explicit assertion after that. Its value is that the sanitizer build flags any access to the freed window or recorder, so it needs the ASan pass to be meaningful.